Connection settings loaded from a saved profile are not always sane. A hand-edited profile can hold a negative timeout, a device address above 255, or a port name buffer with no terminating NUL, and these values can reach the connection code unchanged. Turning a stored settings record into connection settings should keep every field within a usable range and read the port name without running past its buffer. Then a damaged profile degrades gracefully instead of breaking the connection.

The stored profile is a fixed-layout record, settings::_tagSTRUCT_SETTINGS, with a UTF-16 szPort array and integer fields such as nIpAddress, nTimeout and nDevAddress. As far as I can tell, nothing between that record and ConnectionSettings bounds these fields today, though I still need to check every place that reads them. I want one conversion function that takes the record and returns a ConnectionSettings, so every caller gets the same clamping. The alternative is scattering checks across the connection manager and the device commands. The function should copy the IP address as-is, clamp the timeout to a positive value, cap the device address at 255, and read szPort only up to the first NUL or the end of the array, whichever comes first. Defaults for fields the record leaves alone should pass through. Judging by what DefaultSettings produces, that is probably TCP port 502, three retries and stop-bits index 1.

The test should start from DefaultSettings, write "Modbus TCP" into szPort, and set a real IP, a negative timeout and a device address of 300. It should then check that IsTcp holds, the IP survives, the timeout is positive, the address is at most 255, and the defaults are intact. It should also fill szPort entirely with a non-NUL character and confirm the port string length equals the buffer size, 260, with no read beyond it. I'll put it in its own namespace block after the fixture tests, and include connection_settings.h and settings_record.h.